Sorting large record files is slower than it should be. Each record comparison and sort-prefix calculation goes through the record layout's per-byte and per-field accessors as ordinary out-of-line calls, even when the layout stores records exactly as they are. Text keys are also trimmed when they are only a few bytes wide, which adds bookkeeping and saves little space. I want the comparison hot path to cost almost nothing for untrimmed layouts. Only genuinely wide text keys should be trimmed. Sort results must stay exactly the same, whether records are stored whole or trimmed.

Right now `RecordLayout` declares `storedLength`, `wholeBytes`, `byteAt`, `storedField` and `kept` in the header but defines them in the source file. `compareRecords` calls them for every record pair, and `sortPrefix` for every record. `wholeBytes` always runs `position`, and `byteAt` always walks the trimmed fields, even though most layouts have an empty `trimmed_`. In that case the answer is simply `stored + offset` or `stored[offset]`. Separately, `sortPrefix` builds a text key's prefix with `copyBytes`, which is a general routine. That is wasteful when the key is exactly one trimmed field and `bindLayout` has already recorded it in `key.field`.

My plan is to move the cheap parts into the header. `kept` becomes a `memcpy` of the two-byte count, so the header needs `<cstring>`. `storedField` moves across as it is. `storedLength`, `wholeBytes` and `byteAt` each get an empty-`trimmed_` fast path inline. The trimmed walks stay in the source file under private names, so the header does not balloon. I considered two alternatives: a separate as-is layout type, or templating the comparison on the layout. Either would spread through every caller. A single well-predicted branch on `trimmed_.empty()` gets most of the gain with no API change.

Edge cases need care. For an untrimmed layout, `storedLength` must still return 0 when fewer than `recordLength_` bytes are available. `wholeBytes` with no trimmed fields must give the same address `position` would, which is `stored + offset`. In `sortPrefix`, a key that is a trimmed field copies only `min(field.kept, n)` bytes and then pads the rest of the `n` bytes with blanks. That is correct only because trimming drops trailing blanks, which I should confirm against `keptLength`. Raising `kLeastTrimmed` in `sortLayout` from 8 to 32 means narrow text keys are no longer trimmed. The `Double`/`Numeric` refusal in `bindLayout` is untouched, since it only fires for ranges that overlap trimmed fields. While I'm in these files I'll also rewrap a few overlong lines.

Tests should pin the threshold. A 96-byte spec with text keys of widths 40, 10 and 33 plus an 8-byte double should trim exactly two fields, at offsets 0 and 61. A spec whose record length doesn't match, or that fails to parse, should give an as-is layout. The randomized sort test already runs half its inputs through trimmed layouts. I'll have it record each case's text key ranges, probably so it can check them against what the layout actually trims. It should keep confirming that results match a stable in-memory sort.